The gallery upload window reads its choice lists and server settings from a global `MainIni` that may be missing. When it is missing, the lists come up empty and sending silently does nothing. The window should instead work from the settings its caller hands it, as the other online windows are meant to.

Right now `TFormToGallery` fills each combo box from `MainIni->ReadSectionValues` and caps every list at 16 entries, since a choice travels as one hex digit. If `MainIni` is null it adds nothing. The servers come from `MainIni`, or from a static empty `TIniFile` when it is null. `ButtonSendClick` quietly bails when `MainIni` is null and then hands `*MainIni` to `BuildUploadRecord`. That global dependency is the problem. I'll have the constructor take a `const TMainSettings&` and keep it as a reference member. It can be const because this window only reads. Then every read goes through `settings_.Ini`, and the null checks and the empty-ini fallback go away.

The caller in `TFormInetModes` has to pass `settings_` through `RunModal`, alongside the registration, download and chat forms that get the same treatment. Holding a reference means the settings have to outlive the modal window. With a modal that's probably fine. A test should confirm that the combo lists match the given ini's sections, still stop at 16 entries, and that the upload record is built from that ini.